Two things behave badly. First, connecting without Direct fails with only "ODBC mode is not available on this platform", which does not tell the user how to fix it. The message should keep that opening and also tell the user to set the option Direct to True.

Second, format auto-detection misreads dBase IV tables. Version byte 0x0B is reported as Clipper. A 0x8B table whose memo block size is 512 is reported as dBase V. A 0x03 table that has F fields is taken as dBase III. Since dBase IV and V both write 0x0B, all three cases should be detected as dBase IV, so those tables are handled as the format they most likely are.

Today Connect throws the bare "ODBC mode is not available on this platform" whenever direct_ is false. The test checks that text exactly. Connect is also changing to take its options from a non-empty connection string first, so Direct can be set there. The refusal should therefore say how to get past it. I will keep the existing sentence as the start of the message and add advice to set Direct to True. In the test I will check the prefix with rfind at position 0 and check that the advice is present with find. That pins both parts without freezing every word of the explanation. I will also keep the check that the connection is not left open.

For detection, the cases now map 0x0B to dfClipper, and a 0x8B table whose .DBT header gives a block size of 512 maps to dfdBaseV. Both are wrong choices. 0x0B is the byte dBase IV and V write, and Clipper writes it only when there is no memo file. The byte alone cannot tell these apart, so dBase IV is the sensible answer: it is the common writer and the base of the family. I will not try to guess Clipper from anything else. The 0x8B case with block size 0 stays Clipper, because a zero block size really is a Clipper trait. With 512 it becomes dBase IV rather than V, for the same reason as 0x0B. The F field letter only exists from dBase IV on, so a 0x03 table carrying F fields should also come out as dBase IV, not dBase III.

This probably matters beyond naming. The dBase IV variant is now expected to build and read MDX production indexes, so misreporting the format would pick the wrong handling for such a file. The detection code itself needs a look to see where the Clipper and dBase V choices are made.

The test table should add three cases: 0x0B with "C", 0x0B with "CF", and 0x03 with "CF", all expected as dfdBaseIV. The memo case should expect dfdBaseIV, and the comment beside it should be corrected to match. The existing checks stay as they are: a missing file gives dfAuto, and a three-byte file throws.